The main dialog class carries too many jobs at once: page model, clicks, hover highlighting, and the mouse device with its change monitor and notification reader. That makes it hard to follow and to test. Hover tracking and device handling should become separate, owned parts. Tests should reach them through the dialog without any change in behaviour.

The dialog header currently describes the dialog as owning hover highlighting and the device wiring, meaning the device-change monitor and the notification reader. It pulls in QTimer, QPointer, mutex, condition_variable, atomic and set for those jobs. Its tests call members like readerReleased, hasReader, frameHighlighted and hoverNow directly on the dialog. I am moving hover into a HoverTracker and the mouse, monitor and reader into a DeviceSession, both owned by the dialog. This lets the dialog header drop the threading and timer includes. The dialog then exposes hover() and device() accessors. I am not forwarding wrappers, because wrappers would keep the dialog's surface as wide as it is now.

Every test that queried those members has to go through the accessors. In this device test, readerReleased becomes device().readerReleased(). The startup and exit-during-box tests change the same way, and hover tests use hover().frameHighlighted and hover().hoverNow. The assertions themselves must not change. When the mouse starts unplugged, the reader is not released until the mouse is plugged in and pollDevices runs. After that, a notification still produces the 125HZ balloon. These tests pin down that the split keeps that ordering.